When the program is started with standard output closed, the first file it opens takes descriptor 1. The console listing then gets written into that file, which can be the parameter file or the catalogue, and corrupts the user's inputs. A missing standard stream should behave like a closed one. The run should finish normally, the inputs should be left untouched, and the selection output should be correct.

Today install_run_environment only installs the signal handlers. It assumes descriptors 0, 1 and 2 are already open. If a caller closes descriptor 1, the first open() gets that lowest free number. Every later console write then lands in whichever file that turned out to be, likely orbsieve.ent or mpcorb.dat. I can't fix this at each write site, because the descriptor itself has been taken. So at startup I check each of 0 to 2 with fcntl(F_GETFD), and on EBADF I open /dev/null in its place. Standard input gets read-only, so reads meet end of file. Output and error get write-only, so writes go nowhere. Usually open returns that exact number; if not, I dup2 it across and close the spare.

For the test, the harness needs a new RunSpec option that closes descriptor 1 in the child after the pipes are set up. The test should pin down four things. The exit status is 0. Nothing reaches the pipe. Both input files are byte-identical afterwards. The sel .mpc and .dat outputs match the planet0_mpcorb golden files.